When modulation stops, the Engine, Morph and Env pages each clear their knobs' modulation overlays with separately written logic. The Morph and Env versions never clear a NaN value, so such a knob can keep showing a stale overlay. All pages should clear overlays the same way, NaN included.

Each page's timerCallback loops over its knobs. When the absolute modulationDisplayValue is at least 0.0005f, it sets the value to 0.0f and repaints the knob. Only EnginePage also checks std::isnan. Any comparison with NaN is false, so on MorphPage and EnvPage a NaN value never meets the threshold, is never reset, and the overlay stays stale. Patching the two missing isnan checks would leave three copies that can drift apart again. So I'll put the rule in one helper, settleModulationDisplay, in a shared ModulationDisplay header, and include it in all three pages.

Each call site keeps its own knob selection. EnginePage still starts at numSevenStepKnobs, EnvPage still skips modeKnobRow, and MorphPage still covers every knob. Other pages probably repeat the same pattern and need a look. A test should check that NaN and values at or above the threshold are reset to zero and repainted, while values below it are left alone.